When a document ends with an empty paragraph marked "page break before", the RTF writer still writes `pagebb` for that paragraph. For example, this happens after reading `{\rtf1 a\page}`. Readers then add a blank trailing page. Such a break should not be written, so that output has no stray empty page and write → read → write gives the same bytes.

Today the paragraph writer emits `pagebb` whenever the block's `pageBreakPolicy()` includes `PageBreak_AlwaysBefore`. It does not look at where the block sits or what it holds. Reading `\page` or a trailing `\par\pagebb` probably leaves the last block empty but still carrying that policy. Writing it back then adds a page that nobody asked for. I will skip `pagebb` only when the block is `document_.lastBlock()` and none of its fragments would be written, judged with the existing `writes()` check. A character RTF cannot carry, such as `\'01`, counts as empty even though the block is not truly empty. Checking only `block.length()` would miss that case. A page break before a non-empty last paragraph, or before any earlier paragraph, stays as it is.

A test should read the three forms, `\par\pagebb`, `\page`, and `\par\pagebb\'01`. It should then check that the written output has no `pagebb`, and that reading and writing that output again gives the same bytes.